Diffusion dithering runs two lanes, and each lane builds its own nearest-colour finder. Every cell of the colour cube that both lanes meet is therefore worked out twice, and the lookup structures and their set-aside space are held twice. Both lanes should share one finder and ask it at the same time, without locking on the per-pixel path, without allocating, and always getting the answer a full scan of the 256 entries gives, lowest index on ties. The finder should also be able to take a new palette while keeping the space it has set aside.

Today each fine cell's slot in `fine_` holds one of three things. It is `kNotBuilt`, or a single entry tagged with `kSingle`, or an offset into `fineLists_`. That offset leads to a record: either a short list, which `NearestOf` ranks on every question, or, for lists longer than `kLongestList`, a table of 64 answers. The coarse 16×16×16 lists are worked out from all 256 entries. When the record space is full, `WorkOut` builds into the single member `record_`. All of this state changes on first use: the vectors, the slots, and that one scratch buffer. An instance can only serve one thread, and that is why the dither job keeps `nearest[2]`.

Putting a mutex around `Find` would cost a lock per pixel on the hottest path, so I won't. Keeping per-lane instances is what we have now, and it is exactly the duplicated work and memory I want to remove. Instead I make the slots `std::atomic<std::uint32_t>`, read with acquire and published with a release store. Each thread gets a shard with its own part of `answers_` and `coarseLists_` and its own 64-byte scratch. No two threads ever write the same bytes of space. Two shards may work out the same cell at once. The result is a pure function of the palette and the cell, so both tables are identical, and it does not matter whose offset lands in the slot. The same goes for a coarse slot. `kMaxShards` is 2, which covers the two lanes, and the constructor clamps the shard count into 1..kMaxShards.

I also make every built cell a full 64-answer table and drop the short-list form. `Find` then becomes one load and one index, with no ranking loop. Cells with one contender all point at 256 shared tables, prefilled at offset 64·(e+1). Offset 0 stays unused, so `kNotBuilt` can remain 0. Because the tables are uniform, I can expose `Answers`, `CellOf` and `PlaceOf`, so a caller can fetch a cell's table once. To shorten the coarse work, `Reset` precomputes the contenders of a 4×4×4 grid from all 256 entries in `top_`. Coarse lists then start from those rather than from the whole palette. `Reset` clears the slots and shard cursors and refills the single tables, reusing the allocations. It writes non-atomic state, so it must not run while anyone is asking.

For space, `answers_` holds the singles plus n × tableSpace, with tableSpace rounded down to a multiple of 64. Each shard gets `kListSpace` for coarse lists, enough for every coarse cell listing all 256 entries, so coarse lists never run out. Pages never written cost nothing. When a shard's tables are full, `WorkOut` fills that shard's scratch and the cell is worked out anew on every question. A pointer returned from scratch only holds until the same shard's next call, which is fine for `Find` but worth stating for `Answers`.

Elsewhere, the dither job builds one finder with `lanes` shards and passes `lane` to `Find`. The constructor now takes the shard count before the space argument, so callers that passed a record space need updating. The tests' helper passes 1 shard. Other users of the constructor still need a look.

Tests should pin down agreement with the full scan, ties included, as before. That includes the little-room case, where 200 rounds down to three tables and most cells are worked out anew. A new test runs two threads on shards 0 and 1 over the same clustered colours with small table space. That makes both shards build many cells twice and fill up, and every answer must still match `Scan`. Running it under a thread sanitizer would catch a missed acquire/release pairing.